Writing a large batch of records is slow. Segmenting each record's text with the dictionaries, so the search index gets split words, happens one record at a time on a single thread, and it costs more than the write itself. Large writes should segment their texts concurrently so bulk ingestion finishes faster. The stored split texts must stay exactly as they are today, and small writes must not pay for thread overhead.

Today write_records walks every chunk in order, calls split_text on its content, stores the result in the matching slot of the split vector, and sets any_split as it goes. That work is independent per chunk, since each call writes only its own slot, so it can run in parallel. I first use may_split as a cheap filter to collect the candidate indices and total their content bytes. Then I run split_text over the candidates with support::parallel::for_each_index. The thread count comes from threads_for, given the candidate bytes, a 256 << 10 byte grain and a cap of 8, so small writes probably stay on one thread. I split per candidate rather than per fixed range of chunks so that chunks which cannot split add neither work nor imbalance.

A shared flag set from worker threads would be a data race, so I compute any_split afterwards with std::any_of over split. may_split is not defined in the code shown here, and I still need to confirm it is cheap and never rejects a text that split_text would split. Otherwise results change. I also need to check that split_text and the dictionaries it reads are safe to call from several threads. A test should write many chunks above the threshold and check that the split texts and the splits_texts switch match what a single-threaded run produces.